Today `FieldStore::poll_all` runs `poll_peer` on every field end on every call, even when the other thread has published nothing since the last poll. The audio thread calls it often, so it does this per-field work for nothing almost every time. Polling should be close to free when nothing is new. It must still always catch up to the writer's latest values for every field, including when it races a busy writer.

Right now `poll_all` loops over `ends_` and calls `poll_peer` on each one. On a quiet cycle every end gets looked at, so the cost grows with `param_count`. Each end reads from a triple buffer, and `TripleBufferWriter::publish` swaps the back slot into `exchange_` with acq_rel. My plan is to give each direction one shared counter. Each writer bumps it with a release `fetch_add` after its exchange. The store loads its incoming counter with acquire, and if the value equals what it last polled it returns at once. Another idea is one fresh flag per store that the reader clears, but then reader and writer both write the same word. With a monotonic count only the writer writes it, and the reader keeps its last-seen value in plain `polled_count_`. The two counters in `PublicationCounts` sit on separate 128-byte lines, are shared by both stores, and are wired in through `count_publications_in` before use.

The ordering is the tricky part. If the count is bumped before the exchange, the reader can record the new count, find the buffer not yet fresh, and then skip that update for good. If the count is bumped after the exchange, a missed pair just shows up on the next call, because that pair's increment is still pending. A fresh pair can be read one cycle early, which does no harm. The test should run a writer thread that sets `mix` to rising values and cycles `rate`. The reader keeps polling until it sees `done`, then does one final poll. It should assert that `mix` never goes down and that both fields end exactly on the writer's last values.